The analyte class mixes plain data with work that belongs elsewhere. It forwards to the statistics code through thin member wrappers and carries random-data generation. Its constructor and Clear recompute statistics, and Clear needs risk settings only for that. The QC text file readers and writers also force every caller to supply an error string, even when the caller does not want one. I want the analyte to be a data holder whose statistics are computed by the statistics code directly, and I want the error report from reading or writing a QC text file to be optional. This matters most for callers that only need to know whether the operation worked.

Today TAnalyte declares ComputeLevel, RecomputeAll, ClassifyPoint and ClassifyAll as members, and each one just calls the matching free function in TStatistics. The constructor calls RecomputeAll(TRisks()). Clear(const TRisks&) recomputes with whatever risks it is given. MakeRandomResult and AddRandomPoints also live on the class, which is why the header forward-declares TRandom. ReadQCTextFile and WriteQCTextFile take a QString& for the error. WriteQCTextFile already hands &error on to WriteFileAtomically, which takes a pointer, so the reference adds nothing and only forces a string on callers.

I'll drop the wrappers rather than keep both spellings. Two ways to say the same thing invite drift, and the free functions already exist. For an analyte with no points, the constructor and Clear only need the statistics an empty level would get, and that is the default TLevelStats. Clear can assign that to AllPointsStats and ReferenceStats for each level in use, bounded by both NbLevels and MaxLevels. It then no longer needs a TRisks parameter. Callers that passed real risks to Clear, or that expect classification after it, still need a look. The random-point code comes off the class. Wherever it goes, it has to keep its behaviour: it marks cells past NbLevels, or with a mean or CV left out, as psNoValue, and it returns every level to mobile limits before recomputing and classifying.

For the file functions, the error becomes a QString*. ReadQCTextFile has three failure paths: open, size above MaxTextFileSize, and read error. I'll route all three through one small helper that writes the reason only when a pointer was given and returns false, so a null pointer is handled once. On every failure, text must stay untouched. WriteQCTextFile passes the pointer straight through.

Every place that used the members or the reference now has to change. That includes AddImportedResults and the V2 reader's ReadAnalyte, which call RecomputeAll(analyte, …) and ClassifyAll(analyte) and so include TStatistics.h. It also includes the tests. In the QC text test file, that means passing &error to the read and write calls and classifying through the free functions.

The tests should keep pinning what callers rely on. A Windows-1252 file and a UTF-8 file with a byte-order mark both decode correctly. Text ends at a zero byte. A missing file fails with a message starting "Cannot open" and leaves text as "unchanged". The writer appends a zero byte and replaces a longer existing file. A write below a path that is a file fails, sets a non-empty error and leaves the existing file's bytes alone. The locked-limit case must still classify the first point as psLowAction after recomputing and classifying with the free functions.